When the receptors window opens, the water samples window is meant to sit directly under it, frame against frame, at the same left edge and width. While the main window is hidden and the window manager has not yet drawn the new window's frame, the placement can be off because the frame size is only guessed. Also, a refused paste or row insert that would pass the grid's row limit shows only "6, Overflow", which tells the user nothing. The message should say what was refused and what the limits are.

Today FrmGWIReceptors::StartUp works out the top of the water samples from geometry(): the top plus the height plus WindowMetrics::FrameMargins(this).bottom(). When the window has no real frame yet, FrameMargins borrows one from another visible top-level window. If none is visible, it falls back to the style's pixel metrics. The main window is hidden at this moment (the test checks that main() is not visible), so the fallback is the style's guess. That guess probably differs from what the window manager later draws. The test compares frameGeometry() of both windows, which before the frames exist is just the client rectangle. So whether it passes depends on timing rather than on the layout being right.

I want one place that answers "where is this window's outer rectangle": WindowMetrics::OuterRect. When the real frame is known it returns frameGeometry(). Otherwise it probably grows the client geometry by FrameMargins. StartUp then takes OuterRect(this).bottom() + 1 as the top, converted to twips. FrameMargins should also use the frame that a hidden window had when it was last shown, so the hidden main window still supplies a real frame. A visible window's frame still comes first. I prefer this over waiting for the window manager to draw the frame, because that wait cannot be relied on to finish in any bounded time.

The test should then use the same measure on both windows. Below's top must equal above's bottom plus one, and left and width must match, whether or not the frames have been drawn. Reading frameGeometry() directly would bring the race back, so it has to go through OuterRect.

The overflow refusals now carry detail, and the expectations need the exact text. For a paste of two rows at the last row: "6, Overflow: cannot paste 2 rows from row 32,767; the grid holds at most 32,767 rows." For inserting one row into a full grid: "cannot insert 1 row; the grid has 32,767 rows and holds at most 32,767.", with the singular "row". For inserting 40,000 rows: "the grid has 15 rows" while g.Rows() stays 16. So the count probably leaves out the fixed header row, and I should check that against how the message is built. Numbers use thousands separators.

The soil gas table tests have the same "Overflow" expectations and need the same update. Its insert-rows loop should check both "40,000" and "32,767" in the message. The window layout tests should pin down the hidden-window fallback. The receptors test must keep checking that the grid contents and the frame stay unchanged after each refusal.